The software F80 backend's addition is slower than it should be on the schemes' hot path. Nearly every sum the schemes make has exponents fewer than 64 apart, yet that common case still runs through data-dependent branches: choosing which operand has the larger exponent, the equal-exponent subtraction, and the near/far alignment test. When these mispredict, they cost time on every call. I want sums of nearby operands to run without branching on the data, and I want results to stay bit-for-bit identical to the MPFR reference, including the rare far-apart and exact-cancellation cases.

Today `sum` handles zero operands first, then picks a as the operand with the larger exponent. It does this with a `swap` bool and five ternaries. Exactly subtracting equal-exponent operands takes its own early path. The general case then builds b's window, handling `d < 64`, `d == 64`, `d < 128` and beyond. Addition and subtraction follow, sharing the sticky logic. The trouble is that the ternaries all share one condition, and compilers tend to fold selects like that into a single branch. Which operand is larger is data, so that branch mispredicts freely. The `d == 0` subtract test and the inline far-path code add more branches to a function whose near case is almost all of the traffic.

My plan is to select a without any branch. I subtract the exponents as `int64_t` and arithmetic-shift the difference right by 63, which gives a mask that is all ones when b's exponent is larger. I then xor-swap the significands, the exponent and the sign through that mask, and take the absolute difference as `(diff ^ mask) - mask`. The two zero checks merge into one `[[unlikely]]` test. From `d >= 64` on, control goes to an out-of-line `far` helper, because that is the only place sticky bits exist. With sticky bits gone from the near path, addition becomes `am + bhigh` with a branch-free carry shift. The bit that falls out keeps only its stickiness, since it sits below bit 63 of the low half, so I OR `blow & carry` back into the lowest bit.

For near subtraction, I fold the `d == 0` case into the general path instead of keeping its separate branch. When d is 0, `blow` is 0 and the difference `am - bhigh` is exact. If bm was the larger, that difference wrapped around. A second mask, `flip`, covers this: it is all ones when `(d == 0) & (am < bm)`, negates `high` and flips the sign. When am equals bm, `high` and `low` both come out 0, so the exact-cancellation return handles it. The other rare case is d = 1 cancelling below 2^64 in the window, which leaves `high` at 0. The difference then lives entirely in `low` and is exact, so I normalise `low` and return it directly without rounding. The usual case shifts `high` up by `countl_zero` and still uses the two-step shift, so that shift 0 never shifts by 64.

In `far`, b never reaches the high half, so an addition cannot carry, and `rounded(negative, e, am, blow | sticky)` is enough. For subtraction, I keep the existing device: I take the window difference one unit lower and set the sticky bit. `blow + sticky` still cannot wrap, because a sticky bit means `blow < 2^63`. `am` has its top bit set, so `am - 1` needs at most one place of normalisation. That makes the shift a single computed 0-or-1, with no `countl_zero`.

I considered keeping the selects and hoping for cmov, but the compiler doesn't reliably produce it. I also considered keeping everything in one function with `[[likely]]`, but that leaves the far-path code inline in the hot body. The header comment has to be rewritten to describe the near/far split rather than the old single flow. The worked example of 2^64 − 2^-64 still applies and now goes through `far`.

Tests should compare against MPFR bit for bit. They need to pin down d = 0 with equal significands and with b's significand larger, both signs. They also need d = 1 cancelling to below 2^64, d = 63, 64, 65, 127, 128 and beyond, same-sign carries whose shifted-out bit decides a tie, a zero on either side, and the worked example. The fuzzer's program of single operations, run against MPFR, probably exercises `+` and `-` in exactly this way, on every target the soft backend builds for.